When a drive-unit destination sits on a drive the unit mirrors, the comparison scan descends into the backup folder and lists its copies as new files. The backup folder should be left out. A scan whose folder is the destination, or lies inside it, should report nothing and still end.

The comparison scan is started with the folder to scan, the destination, the rules and the report sink. Probably it walks the source tree without checking whether a directory it meets is the destination root. So when the destination is a subfolder of the source, such as source/bk, every file under bk/c3f2 comes back as something to copy. Those files are the unit's own older copies, and reporting them would be wrong. I want the scan to skip the destination subtree wherever it shows up. When the scanned folder equals the destination, or the destination contains it, the scan should report no files but still send its end notice, so callers waiting for the end are not left hanging.

The containment check has to compare whole path components. A sibling such as "bk2" must still be scanned. Letter case and trailing separators probably also need a look.

The test writes doc.txt into the source and an older doc.txt under bk/c3f2. It expects the source scan to yield only "doc.txt:3". It then starts a scan of the inner folder, once with that folder as the destination and once with the source as the destination, and expects an empty list in both cases. Clearing the reported files and the end count between runs makes each end be awaited separately.